The end-to-end test helpers have grown more elaborate than the tests need. Callers of the external-tool runner read several fields when they only ever ask one question, whether the tool ended in time with exit code 0. Tests also reach through the display object for screenshots and window lists. This duplication makes each test longer and harder to read. The install test should keep its current behaviour: it stages the program, converts a model, and compares the running window against the expected picture, but it should read as plainly as the other session tests.

Today `RunTool` returns a `ToolResult` with `finished`, `exitCode`, `out` and `err`, plus an `ok()` method that is true only when the process finished and exited with 0. The install test calls `ok()` in `SetUp` on the staged install, in its tool-running helper, and after running `cubestacks-convert`. It never looks at `finished` or `exitCode` on their own. The shared result is being cut down to a single `ok` flag (ended in time with exit code 0) alongside `out` and `err`. So these call sites become plain member reads. The streamed diagnostics stay as they are, so a failure still prints the program name and its output.

In the test that opens a model, the wait loop asks `display->VisibleWindows` for windows other than `kMainWindow` and `display->Screenshot()` for the screen. The session fixture now probably exposes `VisibleWindows` and `Screenshot` directly, and the other session tests move to those helpers as well. This test should use the same entry points rather than keep its own path through `display`. I still need to confirm that the fixture's versions behave the same, especially what `Screenshot` returns when no picture is available. The loop here keeps its own `screen.isNull()` guard before calling `Differences`, and it also stops early when the program is no longer running.

The test should still pin down three things. The staged install must succeed. The converter must succeed before the window is compared. The staged program's main window, outside any windows covering it, must match that PNG with zero differences. If this file depends on the old fields or on `display`, it will no longer compile once the shared helpers change, so it has to change alongside them.